The overhead benchmark for transcription runs on a synthetic model of whisper's "tiny" shape with random weights. The decoder then produces hundreds of random tokens on every run. That decoding dominates the timing and hides what I actually want to measure: the load and the encoder, and our overhead around them. I want an option, selected with "quick" on the benchmark's command line, that writes the synthetic model so every transcription ends at once. The default model must stay exactly as it is today.

Today the model writer fills `decoder.token_embedding.weight` with random values and writes `decoder.ln` through the common `layer_norm` helper. The decoder's output is therefore arbitrary. Whisper keeps sampling until it happens to hit the end token or runs out of context, which is where the hundreds of tokens come from. I don't want to change any decoding parameters to stop this. The benchmark's whole point is that the bare whisper.cpp run and `transcribe_audio` use identical parameters, so the shortcut has to live in the model file itself.

My plan is to make the decoder's final hidden state a constant. I write `decoder.ln.weight` as zeros and `decoder.ln.bias` as a fixed vector u that alternates +1 and −1. After the zero-weight norm, every step outputs u whatever the input was. The logits are the token rows dotted with u, and u·u equals S. So I set the row of the first timestamp (50364) to u scaled by 20/S and the row of end-of-text (50257) to twice that, which gives logits of 20 and 40. The remaining random rows stay small, roughly 0.5, going by the 0.02 scale. Whisper does not let the first token be the end token, so the timestamp wins the first step and the end token wins the second. Every text then becomes one timestamp plus the end, which decodes to empty text. There are probably other whisper timestamp rules involved here, so I should check this on a real run and not only on paper. The values are about 0.05 and 0.1, which half precision holds without trouble.

To shape the values I give `Writer::tensor` an optional callback that runs after the fill and before any conversion to half. Putting it after the fill means the random generator draws the same sequence either way. With the new field `ends_at_once` off, the callback returns at once and `layer_norm("decoder.ln")` is still used, so the default model should come out byte-for-byte unchanged. Other tests that depend on it should not notice anything. I also need to add `<functional>`, add the two token constants next to the other model constants, and add the field to the shape struct with a default of false. The benchmark needs to parse "quick" as its third argument and pass it through.

The edge cases I see are small. Both token indices must be below the vocabulary size. The mapping from index to u has to be the same for the bias and for the two rows, so I define u once and use it in both places. If S is odd, u·u is still S, so the scaling still holds.

A test should write the quick model and transcribe a short clip with it. It should pin down that the result is empty and that the run takes only a few decoder steps. It should also check that a model written with the flag off is identical to one written before this change.